Our small TCP waits far too long to resend a lost segment. The time-out starts at 14 s, ignores the actual round trip, and after losses it stays doubled, up to 224 s, even once the peer is acknowledging again. On a LAN that makes recovery sessions stall for seconds or minutes after a single dropped packet. I want the retransmission time-out to follow the measured round trip, with a sensible floor, to back off on repeated losses, and to return to normal as soon as new data is acknowledged. A connection should still give up after a few minutes of silence.

Today `send_segment` sets a segment's due time from a fixed `b->rto`, quartered for PSH segments. `retransmit` doubles it when a time-out runs out. `TCP_INITIAL_RTO_MS` is 14000, and `TCP_RTO_MAX_MS` is that shifted by `TCP_RETRIES` (4), so 224 s. Nothing ever brings `rto` back down. After one run of time-out recoveries, the connection keeps the maximum for the rest of its life, and the existing many-recoveries test even expects that. The PSH quarter is only a crude patch over a start value that is far too large.

I want a proper estimator: a smoothed round trip and its variation, updated from one timed segment at a time. The time-out is the smoothed value plus four times the variation, kept within a 200 ms floor and a 60 s ceiling. Simply lowering the constant would not do. A fixed small value is wrong on slow paths, and a fixed large one is wrong on the LAN, which is the main case here. So `tcp_block` needs the smoothed time, the variation, the acknowledgement number that ends the timed segment, its send time, a flag that a segment is being timed, and one that a sample has come.

The edge cases come from ambiguity. A segment sent again must give no sample, because its acknowledgement may answer the first sending, so `retransmit` clears the timing flag. The handshake's SYN|ACK gives the first sample only if it went out once. That probably needs a send time and a resend count on the half-open record, which I still have to check. A new acknowledgement that does not cover the timed segment still ends the back-off, by recomputing the time-out from the estimate, or from the 1 s start if nothing has been measured yet. The absolute difference must not wrap, and four times the variation gets a small minimum so a steady path doesn't shrink the margin to nothing.

With a 200 ms floor, four retries would give up far too soon. I'm raising `TCP_RETRIES` to 9, which leaves about 160 s before the reset, and updating the header comment to match. Tests should pin down several things. An unanswered segment is sent ten times in about 102 s and the connection is reset at about 162 s. Four losses take `rto` to sixteen times the measured value, and one clean acknowledgement brings it straight back. The many-recoveries case stays bounded without expecting a fixed final time-out.